The writer test helpers create their scratch folders with POSIX mkdtemp and build std::filesystem paths straight from narrow strings. That ties the writer tests to POSIX and can misread non-ASCII paths on Windows. The temporary folder should be made and removed through the project's shared test support, the same way the other test helpers are moving to. Paths should be treated as UTF-8. The writer tests also want one shared fixture that gives a clean disc burner, set up for image files, next to a scratch folder.

Right now TScratch builds a "tessor-writer-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which needs stdlib.h and a POSIX system. The destructor and Write then pass path_ and derived strings directly to std::filesystem. On Windows a narrow std::string path is read in the active code page, not as UTF-8, so any test with a non-ASCII name would pick the wrong folder. The shared test support already has MakeTempFolder and Utf8Path, and TTempDir and the vdrive helper are switching to them. I'll make TScratch use the same pair instead of keeping its own mkdtemp logic.

The constructor becomes a plain initialiser from MakeTempFolder("tessor-writer"). remove_all and the create_directories call in Write both go through Utf8Path, so paths are read as UTF-8. I keep operator/ joining with "/", because callers use it to build names and Windows accepts forward slashes. The ofstream in Write still opens p as a narrow string, and ReadAll does the same. For non-ASCII names on Windows that probably needs its own look. Not every call is converted here. stdlib.h was there only for mkdtemp, so I remove it.

I also want a shared ImageWriteTest fixture, which is why gtest.h gets included. It holds a TScratch and a TDiscBurner built with true, and SetUp calls ClearFiles and turns the UDF bridge off. Test files that declare this setup themselves should probably move to the fixture. A test should check that the scratch folder exists, that Write creates nested parents and the pattern reads back through ReadAll, and that the folder is gone once the scratch is destroyed.